The digitised chart tables in the weak-rock socket side-resistance code are bare arrays of numbers. Nothing says which chart of the method each one reproduces, what its axes and units are, or what its curve families stand for. Without that, nobody can check a point against its source, fix a misread value, or tell whether qu is in psf or depth is in feet. Each table should carry a short note naming the chart it comes from, its axes, units and curve parameter, matching how the neighbouring settlement and sand code is being annotated.

The file holds several constexpr tables that feed twoWay and the one-way interpolation. They are kRqd with kEmClosed and kEmOpen, kModRatio with kJointing, the kAlpRatio/kAlpQu/kAlpha grid, the kSlumpDepth/kSlump/kStressFactor grid, and the kStiffness/kStrength/kExponent grid. The values are fine. What is missing is provenance. Someone reading kAlpQu sees 10415 … 104150 and has to guess that these are psf. kSlumpDepth's 13.12, 26.25 and 39.37 look arbitrary unless you know they are 4, 8 and 12 m in feet. kStiffness gives no hint that it is 2000 Em / sn.

I want one short header saying these are the charts of the cohesive intermediate-geomaterial method, digitised as the method tabulates them. Then each table group gets a "Source:" note naming the chart, its axes and units, the curve family, and the chart's tag (EMRQD1/EMRQD2, RQDTB3, ALPCHT, CHART2, CHART6), so the points can be read back off the chart. The tags are the method's own chart labels, and they are what someone holding the charts will search for. This follows the same "Source: the method's chart of …" phrasing being used in the settlement tables and in PHISPT, so the project reads consistently.

I could instead rename the arrays or wrap them in a struct carrying the metadata. That would touch every caller and only buys documentation, so comments are the right weight here. I also avoid any claim about extrapolation behaviour unless I state it carefully. The settlement file's comment gives its own clamping, but here I only describe what each table is.

The one thing to get right is accuracy. The alpha chart has seven curves at sn / pa = 1 … 7, matching kAlpRatio. The stress-factor chart has four depths, matching kSlumpDepth. The exponent chart has eight stiffness curves from 400 to 4000, and its abscissa kStrength is qu / pa. Nothing executable changes, so there is no behaviour to test beyond a build. Existing tests that pin interpolated values should pass untouched. I still need to confirm that the unit claims (psf, inches of slump) agree with how the callers pass qu and slump before writing them down.